Merging trial files today only works if the user repeats the run's parameters on the merge command line: seed, craft count, steps, and the whole range given by --first-trial and --trials. Get one wrong and the merge either refuses the files with an unclear message or reports against the wrong range. Trial rows now record the parameters that made them, so merge should take them from the files. It should still accept older files when the user supplies the run's options and --trials. Shards from different runs, doubled trials and missing trials should each be reported clearly, naming the file and the cell concerned.

Right now mergeTrialFiles takes the paths, a TrialSetup, an optional step count and a whole TrialSpan, and trusts all of these as the run's truth. Each row is validated against them. The seedState must match trialSeedState for the given seed, links and groups must be possible for the given count, and stepsToInitialize must not pass the cell's steps. Cells are told apart only by algorithm and FOV. For each cell the function collects per-file Stretch records, then sorts them, and joinedSpan checks them against whole for out-of-range, overlap and missing trials. Everything depends on the caller knowing the run's parameters. The whole range also has to be given even though the shards already know what they ran.

The files now carry each row's origin. I want merge to key cells by every parameter except the trial range, because shards of one run legitimately state different firstTrial and trials values. I'll clear those two slots in the parameter texts and use the rest as the key. A cell's span becomes the union of the ranges its rows declare, tracked as the minimum first and maximum end, unless --trials is given, in which case that range wins. For a row that carries its origin, any option the user did give, other than the trial range, must agree with the row, and a mismatch fails on that line. For an older row with no origin, I need the user's options and --trials, and I refuse the file without them. The algorithm and FOV still come from the old cell columns. Steps fall back to trialSteps when the user gave none. Any check failure on such a row gets a hint that the options may not be the run's. The per-row checks move into the reader's check with the origin and clock, so this file no longer re-derives pair counts or seed states.

Instead of stretches that are sorted at the end, I'll keep a map of runs of consecutive trials per cell, with one entry per gap. A doubled trial is then caught at the row where it appears, and memory stays small even when shards interleave. The old code named both files of an overlap. To keep that, I'll find the earlier reading only on failure. That means re-reading the files up to the current line and matching the trial number and cell key, with "an earlier row" as the fallback. Paying for the rescan only on an error seems better than storing a file index per trial. Gaps come from walking the map against the cell's span. The message lists at most five and says "is" for a single trial.

Cell names in messages should mention only the parameters that actually differ between cells, and never the step limit, since it follows from the plan and the duration. With a single cell the name is empty. The sweep flag is no longer based on whether rows mix batch and sweep. It becomes "an older sweep file, or more than one cell".

Shards from different runs could otherwise pass as extra cells. So after reading, every file must hold exactly the first file's cells. A file with an extra cell is reported with the first differing parameter, and a file missing one of the first file's cells is reported by that cell's algorithm and FOV. The callers of merge, which build the request with the options, the flags for which options were given, and the option names, need updating. The old parameters-as-truth call goes away.

Tests should cover these cases. Shards with different declared ranges merge into one span. A gap in the middle is reported, and so is a short tail. A doubled trial names the earlier file and line. A file from another seed is rejected as a different run. An explicit option that contradicts a row's parameter fails on that row. An older CSV without --trials is refused, and the same file merges when the options are given. Cell names show only the varying parameters, and the gap list is capped with "and N more ranges".